The build command has no way to set how many compiler runs go at once, and users want the usual short spelling for it, "-j 4" or "-j4". Today only long "--name" options are understood, and any other "-x" argument is rejected as unknown. Short forms should work wherever an option offers one.

Right now the argument parser accepts GNU-style long options only: "--output FILE", "--output=FILE" and flags like "--yes". Anything else starting with "-" is an unknown option, and everything after "--" is positional. OptionRule carries a name, takesValue and repeatable, so a rule has no short spelling. The build command is about to gain a jobs option, and "-j N" is the spelling people expect. I'm adding a letter field to OptionRule. It defaults to 0, meaning no short form, so existing rules keep working as they are. I'll also update the header comment.

The parser still needs checking and changing so that "-j" maps to the rule whose letter is 'j' and stores the value under that rule's long name. That way the build command can keep calling Value("jobs") and never sees which form was used. It has to handle a separate value ("-j 4") and an attached one ("-j4"). A short value-taking option at the end with no value must give a usage error. An unregistered letter must still be an unknown option, a lone "-" needs a look, and "--" must keep ending option parsing.

Tests should cover "-j 4", "-j4" and "--jobs 4" all giving the same value, a missing value, and an unknown letter being rejected. They should also check that a repeated "-j" on a non-repeatable rule is rejected the same way a repeated "--jobs" is.